The POSIX and Windows block-source backends each keep their own near-identical wrapper around the shared open file, and the two have already drifted: the Windows one does not pass `read_cached` through, while the POSIX one does. Both platforms should behave the same, and a future addition to the source interface should not be forgotten on one of them.

Today `open_block_source` on Windows returns a `HandleSource` that holds a `shared_ptr<HandleFile>`. It forwards the sector count, reads and cancellation, and hands the file out through `detachable()`, so a read left running on another thread keeps the handle open. `FdSource` does the same job for POSIX and also forwards `read_cached`. The Windows wrapper falls back to the base default, which returns 0. Whether `HandleFile` has its own `read_cached` still needs a look. If it does, the Windows wrapper hides it.

Nothing in these wrappers depends on the concrete file type. So I would rather have one `SharedSource` in the common header, holding a `shared_ptr<BlockSource>`, than a template or two copies kept in sync. `detachable()` already returns `shared_ptr<BlockSource>`, and the extra virtual call per read is negligible. Both backends then construct it directly.

A test should pin down three things: the detached file stays usable after the owner is destroyed, `cancel` and `cancelled` reach the shared file, and `read_cached` is forwarded.